Today, dropping a picture from the image library onto the page inserts it, or sets it as the background. A double click on a picture in the library should do the same: insert it at 100, 100 of the visible area, or set it as the page background. Unreadable pictures should show the usual message and change nothing.

Right now the library logic lives only inside TInsertCommands::drop. It checks the three-byte libraryData and takes the first file. It reads the size with GetImageSize, then calls SetBackgroundImage or InsertImageFile at the drop point. A double click has no route into that logic. I want one entry point that both paths share, rather than a second copy for the double click. It will take the file, an as-background flag and a client point that defaults to 100, 100. It returns false when there is no page or the picture cannot be read, and otherwise reports whether the insert or background change succeeded. drop then reduces to validating libraryData and forwarding d.at(1) != 0. The header comment has to describe the default point and the failure case.

The test should pin down the following. A non-background insert lands at the scroll offset plus 100, 100 at the image's natural size. The background case sets bgimage. The undo captions come out as "Insert Component" then "Change Background". A broken picture returns false, leaves bgimage unchanged, and shows "Invalid image file type or with wrong extension."